The code has small readability and lint complaints. In the folder helper, `replaceFile` calls the file it replaces `name`, which is easy to confuse with the temporary "<name>.tmp" it writes first. The cleanup should not change behaviour.

`Folder::replaceFile` writes the bytes to a file named after its argument plus ".tmp" and flushes it. It then moves that file over the argument's name in the same folder and syncs the folder. Both the header and the definition call the argument `name`, and the comment calls it `name` too. Almost every other method in this class uses `name` for "any entry in this folder", so it is not clear at a glance which of the two files is meant. I am renaming it to `target` in the declaration, the definition and the comment together, so they stay consistent and the comment reads "<target>.tmp". Callers pass the argument by position, so probably no call site needs to change, but I still need to check. A wider rename of `name` across the class would only add noise.

In the same pass I am also clearing nearby lint. `makeChild` now builds its `Folder` with brace initialisation. The two `engineHoldsFiles` test helpers become `std::ranges::any_of` over the directory iterator, which needs `<algorithm>`. The `inMountNamespace` shell snippet becomes a raw string. With the error_code overload, a missing engine folder should give an empty range, so `any_of` still returns false there. The raw string must keep the exact text ` && exec "$0" "$@"`. Nothing here should change behaviour, so no new test is needed. The existing replace-file and update tests should keep passing unchanged.